The GIF image classes expose their state as public fields, and tests reach into them directly. They assign `Compression`, write `Descriptor.PackedFields` on a frame, set `ReductionMethod`, and read `Frames`, `Header`, `Extensions`, `LocalColorMap`, `Pixels` and `PixelsSize` as raw members. That leaves the classes no way to guard their invariants, and every caller depends on their layout. The state should sit behind accessors and setters on `TGIFImage`, `TGIFSubImage` and the header. The save, frame, image and import tests should then use that interface. They should still be able to set up odd descriptor bytes on purpose.

Today the save tests work the objects through their fields. `image.Compression = compression` picks the encoder. `image.Header->SetAspectRatio` and `image.Frames->FrameAt(0)` reach owned objects through what are plainly member pointers. `frame->Pixels` and `frame->PixelsSize` give the pixel buffer. `first->Descriptor.PackedFields = 0x40` pokes the raw packed byte of a frame descriptor. The image test reads `image.DrawFlags`, `ReductionBits`, `SpeedPercent`, `CurrentFrameIndex` and the others as fields. The frame test writes `frame.PixelAt(3, 2) = 9` through a reference. The import fixture's `Target` sets `image.ReductionMethod` and appends to `image.Frames`.

I am making these members private, so all of that stops compiling. For plain reads the fix is mechanical. `Frames`, `Header`, `Extensions`, `LocalColorMap`, `Pixels` and `PixelsSize` become calls that return the same thing. `LocalColorMap()` returns a raw pointer, so the frame test compares `EffectiveColorMap()` to `frame->LocalColorMap()` and no longer calls `.get()`. `image.Header()->Descriptor()` is already a call in the image test. Writes go through named setters: `SetCompression`, `SetReductionMethod`, and `SetPixelAt(x, y, value)` in place of assigning into `PixelAt`. `PixelAt` itself stays as a checked read, since the test still expects it to throw for coordinates at or past the bounds.

Writing straight into a descriptor is the awkward case. Production code should not set `PackedFields` by hand, because `PrepareForSave` recomputes it. But the tests do exactly that to check the repacking: 0x5F with no local table becomes 0x58, and 0xC7 with 256 entries becomes 0x87. `RichImage` also sets 0x40 on its first frame. Another test gives a frame a descriptor height of 3 with no pixels to provoke `sImageEmpty`. A public `SetDescriptor` would bring back the very hole I am closing. So I add a test-only seam, `TGIFTestSeam`, in `tests/support/testseam.h`. It is probably a friend of the classes, and `TGIFTestSeam::Descriptor(frame)` hands back a mutable reference. The header is included in each test file that needs it. The shape of each test stays as it is, and the back door is plainly marked as a test tool.

Every test file that touches these members has to follow: save, image, frame and import-bitmap at least. Helpers such as `AddFrame`, `AddGlobalColors` and `LoadGif` probably need a look too, because they surely use the same fields. The library's own code (the loader, painter and encoder) must use the private members or the new accessors, and I still need to check that they compile.

Some edge cases have to keep working. An empty frame's `Pixels()` must still be `nullptr`. A loaded frame whose descriptor has zero width and height must still take the screen size, 220 by 19. `ClearImage` must still leave the header's aspect ratio at 9, with packed fields of 0x77, and fire no change events. Reading through an accessor must not trigger a change notification or allocate anything. Otherwise tests that count `OnChange` calls, or check `Pixels() == nullptr`, would break without any change in behaviour.

What the tests must pin down is that nothing observable moved. Saved bytes stay identical under both compression settings. The version choice between GIF87a and GIF89a is unchanged. The repacked descriptor bytes come out as before. The defaults, such as `DrawFlags()` of 0x068F, a `CurrentFrameIndex()` of -1 and a `BackgroundOverride()` of 0x1FFFFFFF, still read back. So the existing assertions stay as they are, and only the way they reach the state changes. If any expected byte or value had to be edited, that would show the new interface changed behaviour.